The link-supervision state (the TX/RX lamp flags, the lost-link flag, the idle and silent tick counters, the sync index and the blink phase) sits as loose public fields on the panel controller. Tests and the look builder read and poke these fields directly. We want that state grouped and owned in one place, so the watchdog logic can change without every caller reaching into the controller's internals.

Right now PanelController carries m_txFlag, m_rxFlag, m_linkLost, m_idleTicks, m_silentTicks, m_syncIndex and m_blinkPhase as plain members. PanelLook::Of reads them to set the TX, RX and link lamps and the blink of the typed number. The tests assert them and also set them directly to stage a scenario, for example idle ticks at 7 before a send or link lost at 1 before an acknowledge. Because anything can write these fields, the supervision rules really live in many places. I plan to move the fields into a supervision record owned by the link, which callers read through Link().Supervision(). Tests that need a particular starting state go through an EditLink helper that takes a lambda over LinkSupervision&.

This file is an integration test. It only reads the fields: linkLost after a clean sync and after eleven watchdog ticks, and rxFlag after a stray answer. So here I only swap in the accessor path and leave the assertions alone. The expected values stay the same: 0 and 1 for linkLost, 0 for rxFlag. The tests must still show that the TX lamp lights on a send, the link drops after eleven silent ticks, and an acknowledge clears the counters.